When a carved mail file opens with an empty line at a sector start, and the bytes before it ran right up to that sector with no line end, the block is treated as continuing a text line. The mail is then missed or merged into the garbage before it. Such files should be recognised as starting at that sector.

Today, when FindBlockStart walks back and meets a preceding line that is not blank, it returns Context::TextLine with no empty-line index. That is correct for ordinary continuation. But when contentEnd sits exactly on a sector start, the "line" is probably stale bytes from another file, and the empty line that follows is the new file's opening. I only take this path when noFoldsPassed holds. Behind binary bytes (cutByNonText) I return Context::NonText, the same as below a line of blanks. Behind text, the case is ambiguous: it could also be a body line end above a forwarded header. So I return Context::EmptyLine with contentEnd as the empty-line index, which lets the block's own marks decide. A line that IntroducesQuotedText never takes this path.

StartsAMail must change with it. In the EmptyLine case it accepts a trace line only when the block itself is at a sector start. It also has to accept one when emptyLineIndex is at a sector start. Tests should cover three cases. First, text that runs to a sector, then an empty line, then a header block with a trace: this starts a mail. Second, the same without a trace: this probably does not. Third, binary bytes before the sector.